Walking a title line's parent folders goes through a type-erased callback. Every call wraps the caller's lambda and makes an indirect call per folder. This sits on hot paths that handle many title lines, so it costs time for nothing. The walk should cost no more than a plain loop, with the same visiting order and early-stop behaviour.

Today visitParentFolderLines is declared in the header as taking a const std::function<bool(QStringView)>& and is defined in the source file. Each caller, for example parentFolderLines with its capturing lambda, has a std::function built around the lambda, which may allocate. Every parent folder then goes through an indirect call that the compiler cannot inline. I make it a template over the visitor type, taking it by forwarding reference, and move the body into the header unchanged. That way each lambda is inlined into the loop and the functional include can go. The body keeps its logic. The root ends two characters past the first colon, or at 0 if there is no colon. One trailing backslash is chopped. The loop stops when no backslash is left, when the cut would reach into the root, or when visit returns false.

Callers should still compile, since any callable returning something convertible to bool works. A test should check the parents of a deep path, from nearest to the root, with each one ending in a backslash. It should also cover a line with a trailing backslash, a line with no colon, and early termination when the visitor returns false.